Starting a fleet write makes every caller choose a fixed-IP rule, and every fleet test passes `FixedIpRule::CopyFromFile` so that each module ends up holding the file's words whole. The choice is noise at these call sites, and it leaves room for a fleet write that quietly keeps a module's own fixed IP. I want a fleet write started with just the hosts, the config bytes, the changed-only flag and the parallel cap. Tests should also stop assuming a closing write-disable goes out exactly once, since it may be sent several times.

Today `FleetRun::startWrite` takes a fifth argument, a `FixedIpRule`. The fleet tests always pass `CopyFromFile`: writing each module's settings, a failing module leaving the others written, the busy-module cap, and the lossy link. One of them carries a comment explaining that this makes every module hold the file's words whole. So the rule only ever takes one value on the fleet path. I am making the fleet write do that unconditionally and dropping the parameter from the signature. The test expectations that every module ends up with the file's words should then hold without any change.

I considered keeping the parameter with a default value instead. That would leave a way to start a fleet write that keeps a module's fixed IP, which is exactly the partial result the fleet path should not produce. It would also leave callers unsure which behaviour they get. Removing the parameter makes the behaviour plain. Any other callers of `startWrite`, probably the fleet write dialog, still need a look and need their fifth argument dropped too. Whether `FixedIpRule` still has users on the single-module path also needs checking before I decide whether it stays.

Separately, the window test for closing during a write checks that the write-disable counter equals exactly 1. The write-disable datagram is probably sent as more than one copy, so a lost datagram on a lossy link doesn't leave writes enabled. The expected count should come from a constant next to `WriteWords`, not a literal. That means the window test needs `operations/write_words.h`. In the fleet test file I am moving that include into sorted order with the rest. The tests that use `startWrite` keep their assertions unchanged apart from the shorter call.

The tests should pin down three things. First, a fleet write without any fixed-IP argument still leaves each module holding the file's words. Second, a refused module still leaves the others written. Third, the parallel cap is never exceeded. On the lossy link, no module may ever report contents other than the file's. After a close, the disable counter should match the number of copies, and the last datagram in the module's history should be a `WriteDisable`.